A calibration file cell whose text begins with U+FEFF does not survive a save and reload. The reader silently drops that character whenever it starts a line, so the reloaded sheet differs from what was saved, and saving it again gives different bytes. Only the file's own leading UTF-8 signature should be dropped; every other U+FEFF must stay exactly as written, in both layouts.

Today SplitLines strips the three-byte signature from the raw bytes and then scans them for CR and LF. It decodes each line on its own with QString::fromUtf8, so every line is treated as the start of a new text. That per-line decoding is probably what treats a leading EF BB BF as a byte order mark and drops it. A cell such as "\uFEFF1", or one that is only "\uFEFF", loses the character when it opens a line. It can also be lost right after the signature, where a second mark follows the first. The writer keeps the character, so the round trip breaks.

I will drop the signature once by hand, as now. Then I decode the rest in one pass with a QStringDecoder for UTF-8 built with ConvertInitialBom, so any mark left at the front becomes a real U+FEFF and is not skipped. After that I split the QString on u'\r' and u'\n', with CRLF still counted as one break and trailing text still forming a last line, and take plain slices. A UTF-8 multi-byte sequence never contains a CR or LF byte, so splitting after decoding finds the same breaks and the same line count as before. The `wanted` limit works as before. The test should set such cells, write and read the sheet for both ClbLayout and ClbpLayout, and check that the grid comes back equal and that writing it again gives identical bytes.